The angular rounding margin that IsOnCurve uses is a private constant of this file. It is meant as a shared tolerance, so other geometry code that compares angles reduced by full turns should use the same value instead of keeping its own copy that could drift.

Right now this file defines AngleRoundingMargin locally as eight units in the last place of a full turn, about 7.1e-15 rad. IsOnCurve adds it to AbsValue(Beta) so that a point exactly on an end radius is not judged slightly outside because reducing by a full turn rounds. The same problem probably comes up wherever angles are reduced by full turns. I don't want a second hand-typed literal elsewhere, so I'm moving the constant, together with its explanation of where the eight units come from, into a shared header. This file then just refers to it, and its comment shrinks to a mention.

The value has to stay exactly 8 * 8.8817841970012523e-16. IsOnCurve keeps computing limit as AbsValue(Beta) + AngleRoundingMargin, so its results should not change. I still need to check that the shared header is actually included here and that the name collides with nothing else in scope. A test should pin down that the start point of a curve, and a point on the end radius, still count as on the curve, and that a point clearly past the end does not.